MAILTO lines in the schedule do not reach every job. Entries in tavo2's own form run with the daemon's environment, so a MAILTO above them changes nothing about who hears of their ends. One-shot entries take only the variables in force at the @ marker, so a MAILTO set below the marker does nothing for them either. Users expect a MAILTO (and MAILFROM and TAVO2_ON_FAILURE) written above a line to govern that line's notices whatever its form. The other variables should still stay out of tavo2-form entries, and out of one-shot entries when set after the marker.

Today the reader gives each entry in cron's form the environment lines in force above it. An entry in tavo2's own form gets no environment at all, because its job runs in the daemon's environment. One-shot entries get a snapshot of the variables as they stand at the @ marker, and whatever is set after the marker belongs to cron-form lines only. The existing EnvironmentLines test pins all of this down. The tavo2-form "third" entry has an empty environment. The one-shot entries carry A=2 and B=3 even though B=4 follows the marker.

The trouble is that the launcher decides who is told of a job's end from the daemon's MAILTO, MAILFROM and TAVO2_ON_FAILURE alone, and per-entry notice settings can only come from what the reader attaches to each entry. If a tavo2-form or one-shot entry carries none of those variables, a MAILTO line in the schedule is silently ignored for it. So I want the reader to hand these entries the notice variables, and only those. Giving tavo2-form entries the full environment would change how their jobs run, which is not wanted. Loosening the marker rule for every variable would break the one-shot contract the test already states. The narrow rule keeps both existing behaviours and adds just whom the ends are told.

Some cases need care. A tavo2-form entry below both PATH=/bin and a MAILTO must get only the MAILTO, not PATH or the SHELL set earlier. The same command written above the MAILTO line must still get nothing. A "#$" comment line between the MAILTO and the entry has to leave the carried variables alone, and the entry's comment must still be recorded. For one-shot entries, a MAILTO set after the marker joins the snapshot taken at the marker, so the snapshot is A=2, B=3 plus the MAILTO. The later cron-form "@daily later" line sees A=2, B=4 and the same MAILTO, as before plus the new variable. Where there are no environment lines above the marker, the one-shot entry must still come out empty.

Elsewhere, the launcher has to turn an entry's environment into notice settings and merge them over the daemon's. Variables with similar names, such as MAILTOX, must not count. The launcher's launch call probably moves out of line to consult those per-entry settings. The -m mail mark for one-shot jobs is a related path, and I expect it to sit beside this rather than come from the reader.

The reader test should extend the first schedule with a MAILTO line, then a tavo2-form entry, then a "#$ named" comment and a further tavo2-form entry. The executed commands should read first, second, third, third, third. The original third entry stays empty. Both later ones carry exactly MAILTO=ops@example.org, and the last has the comment "named\n". In the one-shot schedule I add MAILTO=at@example.org after B=4. Both one-shot entries should then carry A=2, B=3 and that MAILTO, the first periodic entry should stay empty, and "@daily later" should carry A=2, B=4 and the MAILTO.